The serial-link code signals every outcome through bare integers in LastError: 0, 1–11, 12, 13, 14, 15, 16, 18, 21, 24, 28 and -1. Nobody can tell what a literal means without looking it up. The value -1 covers several unrelated cases: an empty or too-short frame, an unrecognised coder error, a receive queue overflow, and a refused send value. The number 18 is both an error code and a command code. I want every result code and every command code these files use to have a readable name in one shared place. The numbers callers and message boxes see must not change.

Today the frame exchange writes raw numbers into LastError at every exit. SendFrame sets 13 when the link is down and -1 for an empty frame. It sets 12 when nothing moves on the line and 28 on cancel. It sets 14 for a missing ACK, or passes through a coder error byte between 1 and 11 after a NAK. ReceiveFrame sets 15, 16, 21 and 24 for timeout, checksum, ETX position and STX. CheckReply sets 18 and 21, and it also special-cases command code 18 with a reply size of 12. The header comments repeat these same lists of digits, and the command layer compares against 0 and 15 and assigns 21 in Decoded. It also builds frames with NewFrame(1, 0), NewFrame(4, 0) and so on.

The trouble is that meaning lives only in comments that can drift. The worst case is -1, which stands for four different things. One is a caller passing an empty frame or a Reply shorter than two bytes. Another is a NAK error frame whose code is out of range. A third is an overflow of RxQueue, either in OnCommReceive or via FinishWithSuccess. The last is the command layer's RefusedValueError. In CheckReply, "code == 18" sits next to "LastError = 18", and those two 18s are unrelated: one is the in-house page command, the other is "unknown code".

I will add one header, LinkCodes.h, with a linkerror namespace for results and a command namespace for command codes, including command::Ih and its closing-frame size. Each -1 site then gets a name that says why it fires: NotAFrame, UnknownCoderError or QueueOverflow. RefusedValueError moves out of the command header into that shared place. I prefer named constants in a namespace over an enum class. LastError is a plain integer that also receives error[2] straight from the coder, and the report code probably indexes messages by number, so strongly typed values would force casts everywhere for no gain. Spreading constants across each .cpp would recreate the drift I am trying to remove.

The rule I hold to is that no numeric value changes. The distinct names for the -1 cases must keep the value each site has now, otherwise the messages the operator sees would shift. The coder range check becomes FirstCoderError..LastCoderError, and it must keep its inclusive bounds of 1 and 11. The early return after ReceiveFrame inside the NAK branch must still test for Unconnected so that a lost port wins over NotAcknowledged. FinishWithSuccess keeps its logic: an overflow still turns a success into an error.

Beyond this file, the frame-exchange header comments need to list the named codes instead of digits. The command layer needs to compare against linkerror::Ok and ReplyTimeout, and its frame builders should use command:: names, including SendPi, SendTp, SendDi and SendCt. Its header comment about the cancel (28) and the wrong-size case needs the same rewording. Any other caller that still tests literal numbers against LastError still needs a look, probably in the UI or message-box code.

A test should pin every constant to its old number, ideally with static_asserts in the header, since that is the whole contract. Beyond that, the exchange paths should be driven and checked for identical results: an empty frame, a short reply, a NAK with an in-range code, one with an out-of-range code, a wrong STX, a missing ETX and a bad checksum. CheckReply on the in-house page command with a 12-byte closing frame should still give Ok, and an unknown code should still give UnknownCode.